When a spreadsheet of identity numbers breaks off part way through an import, the rows read before the break are kept, but the failure report names the last row that was read successfully instead of the row that could not be read. Users then look at the wrong row. The reported row number and the error message should point to the row that actually failed.

In importIdentityList, a sheet::SheetError is caught, the saver is flushed so earlier rows stay, and then result.failedRow and the kMsgSatirHatasi message are both filled from currentRow. As far as I can tell, currentRow holds the row most recently read in full. So a break while reading the next row is blamed on the row before it, which off by one. I will report currentRow + 1 instead. When currentRow is still zero, nothing has been read yet, and I will fall back to 2, which is probably the first data row after the header. The database-error branch uses saver.failedRow(), and that already names the row that failed, so I leave it alone.

The test builds an xlsx with a header row, one valid row 2, and a row 3 whose cell is malformed. The test must pin down that added is 1 and failedRow is 3. The error must start with the row-3 message carrying sheet::kErrDamaged for the file name and end with the saved-count part for 1 row. The saved records must hold only the row-2 identity number.